Error and informational messages that the embedded SQL engine sends to clients do not say where they came from. Today the TDS message carries no procedure name, and its line number is not tied to the statement that raised it. Users running batches or stored procedures therefore cannot tell which statement failed. Messages should report the line of the offending statement, and the procedure name when it is raised inside a procedure body, with lines counted from the procedure's CREATE, the way SQL Server reports them.

Right now Executor::execute runs each statement and turns a SqlError into lastError, but nothing records which statement a message belongs to. The writer puts an empty procedure name on the wire and uses a line passed in from outside. Compile errors raised by compileCheck in run() also leave with no position. ServerMessage is gaining line and procedure fields, and the writer will prefer m.line when it is set. So the executor has to fill those fields while it still knows which Statement is running.

I will add a small helper, placeMessage. It sets the line to st.line plus a module offset and the procedure to the current module name. It only does this when the message has no line yet and the statement's line is known. That guard matters for nested calls: a message raised deep inside a procedure gets its place first and must not be overwritten as it passes up through the caller's EXEC statement. In execute I note how many messages s_.messages holds before the statement. Afterwards I place the new ones, on both success and failure, and I also place the messages carried by the SqlError. That means catching by non-const reference. In run() I wrap each compileCheck call, place the error's messages, and rethrow.

The module name and offset are held in executor state. callModule and executeProcedure set and restore them. Dynamic SQL resets them, so its lines count from its own text and name no procedure. callBatch's wrapper has to stay on one line, so that a call error reports line 1. Tests should check the line and procedure of an error inside a procedure, one in a plain batch, and one from a nested call.